Today velmora-server always starts the room servers on the addresses the database's rooms name. When one of them cannot listen, it only warns and keeps the web service running, so the hall may list rooms that nobody serves, or that another program serves. I want a way to choose where the room servers listen from the command line. A room server that cannot listen should stop startup with a clear message. Tests also need a way to lower the web service's password-hashing cost.

At present ServerApp::start starts the web service, then builds RoomServices on the data folder and calls start with m_roomWarning as the output. It ignores the result, so every room failure turns into a warning, and start still returns true. There is no way to move the rooms, which matters when their ports are taken, and tests in particular need free ports. I'll add a --rooms HOST:PORT option, parsed with ParseListenAddress and restricted to IPv4. It sets moveRooms, roomsHost and roomsPort. Before starting, ServerApp passes these to RoomServices::moveTo. The first room server in address order takes the given port, the others take the next ports, and port 0 gives each one a free port. The rooms in the database follow them.

A room start failure now makes start return false. The error hints at --rooms or --no-rooms. A warning that comes back with a successful start, such as no room naming an address, still goes into roomWarning, so its comment changes. I also add pbkdf2Iterations to ServerOptions, passed into the web config but kept off the command line. It defaults to kDefaultPbkdf2Iterations. The usage text gets the new option. Tests should cover: rejection of a non-IPv4 --rooms value, startup failure when a room port is taken, and rooms reachable on the moved ports.